The robot master holds the whole hold hand-over protocol between command threads and the robot loop inline. That includes raising and ending holds, tickets, acknowledgements, loop generations, per-thread nesting, the init hold and the wait for holds begun before a loop start. It also holds the error-output targets and the connect take-over as loose atomics. Loop tests have to copy a long list of these fields just to drive a loop. The goal is a hold protocol that can be built and tested without a robot master, with the same behaviour for commands and for the loop.

Today `HoldScope` takes the whole `RobotMaster`. It asserts that it is not on the loop thread and calls `BeginHold` to get an acknowledged flag and a generation, then `EndHold(kind, generation)` on destruction. `BeginHold` does several things under `holdAckMutex`. It raises `exclusiveHoldDepth` and `holdDepth` before drawing a ticket from `holdRequests`. It tracks nesting in the thread-locals `tlsHolds` and `tlsOutermostGeneration`. If no loop is running, or the hold sits inside one raised before the current loop started, it acknowledges the hold itself, and in the latter case it counts `holdsBeforeStart`. Otherwise it waits on `holdAckCondition`, bounded by the larger of `kHoldAckMinimumMs` and five cycles plus 100 ms, and logs an error on timeout. `AwaitHoldsBeforeStart` and `AcknowledgeHold` complete the protocol on the loop side. `initHold` is a separate atomic on the master.

None of this state really belongs to the master. It needs only the loop-running flag, the cycle time and the stop flag. Because it lives on the master, every loop test world has to own `initHold`, `holdDepth`, `exclusiveHoldDepth`, `holdRequests` and `holdAcknowledged` and pass them one by one. The test loop driver even overrides `AcknowledgeHold` to record a number, so a test cannot watch the real hand-over. I want the protocol in one object, built from references to `loopRunning` and `CycleTimeMS`, that the master owns as `holdGate`. The loop gets that object instead of five atomics. `HoldScope` then takes the gate, draws a ticket from `Begin(kind)` and returns it to `End` on destruction. The ticket has to carry what the scope used to hold separately: the kind, the generation and whether the hold was acknowledged. `CommandHold` still asks `hold.Acknowledged()`.

A thinner alternative is to keep `BeginHold`/`EndHold` on the master and pass the master into loop parts. That keeps the test problem, so I prefer the separate gate. The thread-local nesting counters are the subtle part. They are per thread, not per master. Once several gates can exist, as in tests, that nesting should probably be tracked per gate. The `IsLoopThread` assertion also needs a new home, because the gate does not know the master. I have to check where that guard ends up.

The destructor and `FinishInit` switch to `holdGate.SetInitHold(true/false)`. The test world must now clear the init hold explicitly on construction. I also need to check where the gate starts out. Everything else that touches the hold atomics has to move to the gate: the loop's reading of depth and exclusive depth, acknowledging tickets and awaiting earlier holds. The test accessor for `InitHold` goes away, and `LoopRunning` stays.

The same clean-up covers two neighbouring fields. `doutOnError` becomes a guarded list that is set whole from a `DOutTargetList` filled with `DOutNoChange`, rather than stored element by element. `connectTakenOver` moves into the safety latch through `safety.TakeOverConnect`, which `SetHardwareProtocol` calls with the protocol's connect count, or 0 when there is none. The brake and e-stop atomics go to the same latch, and the command code reads `safety.BrakeReleased()` and friends. The access shims switch to the writers' mutexes of these new holders.

Tests should pin the following. A hold raised while the loop runs is acknowledged only after the loop acknowledges its ticket. A hold with no loop running returns acknowledged at once. A nested hold inside one raised before a loop start does not wait, and the loop's wait for earlier holds ends when the outer one ends. The loop's wait also gives up once the stop flag is set. A missing acknowledgement times out with the error log line. Depths fall back after `End`, and exclusive holds are counted separately.